When a client pipelines requests and then disconnects, the listener can end up holding a lot of its input, and this cost grows with every such client. The same clients stop counting against the connection limit but keep their sockets open. Their leftover requests also compete for workers with clients still waiting for answers. A burst of write-and-leave clients can therefore fill memory, use up the descriptors a new client needs, and delay live peers. The listener should bound the input all connections hold together and the descriptors kept by departed peers. Live peers should get the workers first.

Today each connection is bounded on its own: it stops being read once its share of waiting input, in-flight requests or unsent replies fills. Nothing bounds the input all connections hold together, so many pipelining peers multiply that share. When a peer goes, streamEnded and peerGoneLocked count it down as soon as ConnectionMoves::stopsCounting says so, yet its socket may still hold lines to run. Every one of those peers then holds a descriptor outside maxConnections. mayRunLocked has a const signature, and it checks mayStart, room for the reply and the budget. None of those checks limits how many gone peers' requests run at once across all peers.

I plan to keep a running total, heldInput_, updated from before and after deltas wherever inputHeld changes: in noteRead, in apply, and in forgetLocked, which drops the connection to zero. Past maxHeldInputBytes, wantsInputLocked tells ConnectionMoves::wantsInput not to read ahead for connections that already have their share in flight. The flag clears only when the total falls below three quarters of the bound, so it does not flap. On that fall I have to actively look at the connections that waited. Otherwise each would look again only when one of its own requests finishes, which could take minutes. I prefer this to shrinking the per-connection share, which would slow every live pipelining peer to guard against a few.

For descriptors, I add goneDescriptors_ with a bound, maxGonePeerDescriptors. Past it, the newest gone peers keep counting against the connection limit until one gone peer's socket is read to its end. In streamEnded, the bare countDown is replaced by a release of the descriptor and goneStopsCountingLocked. forgetLocked frees it, and must cope with a connection whose fd is already gone. For workers, I add goneRunning_ capped by maxGonePeersRunning. mayRunLocked stops being const because, on success, it marks the request's goneShare. finishRequest clears that mark and decrements the count. There is also a refusal edge case. Lines that waited for room for their refusals go back into the input when the peer leaves. They must stop waiting for that peer, through refusalsTakenBack and a resume in peerGoneLocked. hungUp must also update interest, since the connection is then read only as its lines run.

Tests should pin several behaviours. Reading stops for full connections at the total bound and resumes only below three quarters. A connection whose input was waiting is read again without one of its own requests finishing. Gone peers past the descriptor bound count against maxConnections again. No more than the cap of gone peers' requests run at once, and the count falls when they finish. Forgetting a connection returns its held input to the total.